The load test where three hosts each send a batch of invitations to one idle application keeps more bookkeeping than it needs. It counts declined answers in their own category and then requires that category to be zero. It also counts failed session closes and checks that total only at the end. This makes the test harder to read. When something does go wrong, the failure message gives a count instead of the actual reply, or it points at the end of the test instead of the close that failed. The test should check the same things more directly and report any surprise where it happens.

At present `read_report` goes through each host's report. An "answer 3" counts as not handled. An "answer 16" takes the next line as the reply, and that reply is sorted three ways: "reply msg=1 " is accepted, "reply msg=4 " is declined, and anything else goes into `lost`. Any other line also goes into `lost`. The test then checks three things: accepted plus declined plus not handled equals `INVITING_HOSTS * INVITATIONS`; declined plus `refused` is zero; and a separate `close_failures` counter, bumped in the note handler whenever `CMCloseSession` returns nonzero, is zero.

The declined category only exists so it can be asserted zero. The test's own message says an idle application accepts at once. I'd rather treat a decline like any other unexpected reply: put its text into `tally.lost`. The existing check that `lost` is empty then prints the real line, which tells me more than "declined was 2". So `Tally` keeps only accepted, not handled and `lost`. The sum check drops the declined term, and the zero check covers `refused` alone.

The branches also collapse. I compute `reply` once: it is the next line after "answer 16", and otherwise it is the line itself. Then "answer 3" counts as not handled, a reply starting with "reply msg=1 " counts as accepted, and everything else goes to `lost`. A timeout after "answer 16" and a stray line both still land in `lost`, and the report loop still stops at "<eof>". The "answer 3" test need not come before the prefix test. Since `reply` equals `line` there, "answer 3" cannot match the "reply msg=1 " prefix, so either order keeps it counted as not handled.

For the close, I'd put `EXPECT_EQ(0u, CMCloseSession(n.session))` right inside the `ct_on_note` handler. It is non-fatal, so the handler keeps running, and `started` is counted before it. A failure is then reported with its return value at the point of the call, and the counter goes away. The `refused` count can become a plain addition of the comparison. The checks the test must still pin down stay as they are: `lost` is empty, every invitation is accounted for, at least one call is accepted, accepted equals `started`, holdings return to what they were, and the application ends with no sessions and not busy.